CSV import reads every file as CP1251 through a line reader of its own, separate from the one the rest of the designer uses for text files. A UTF-8 export with Cyrillic field names or values imports as mojibake, and a UTF-8 byte-order mark ends up inside the first field name. Import should handle UTF-8 CSV files, with or without a BOM, as well as it handles CP1251 ones. Read errors during CSV import should also be reported the same way as for other text files.

Today `ReadCsvFirstLine` and `ReadCsvRecords` take a `CsvLineReader`. The import builds one over the `std::ifstream` and checks `failed()` and `error_number()` itself after each pass. The general `LineReader` only opens a path with `fopen`, so it cannot read from a stream. That is why the CSV code has its own reader, and why the tests wrap an `istringstream` in a `CsvLineReader`. Encoding detection and BOM skipping belong on one reader, so I would rather not duplicate them on a second.

I'll give `LineReader` a constructor that reads from any `std::istream` under a name used in error messages. It fills its buffer with `read`/`gcount` and records a `Status` when the stream goes bad, so callers check `status()` instead of pulling errno out themselves. Then `CsvLineReader` goes away. Both CSV functions take a `LineReader&` and a `TextEncoding`. For UTF-8 they skip a BOM, convert the splitter into the input's encoding, and convert cell text back to document text. The import runs a separate detection pass and then rewinds the file. A rewind already happens before the records pass, so that logic moves into a shared helper.

In this test file the calls construct `LineReader` from a bare stream and pass no encoding. So the name argument and the encoding parameter probably need defaults, with CP1251 as the default encoding, and that still needs checking in the header. These tests should keep their current expectations unchanged. Six cells are refused and leave `Names` empty. Five cells are accepted with the right names. After 25 records only 20 sample records are kept. Progress counts stay the same. New tests should cover a UTF-8 file with and without a BOM, and a splitter that is not ASCII.